Failures from the sparse k-mer counter and from the dense table counter each arrive as their own exception class. A full disk while spilling gives a SpillError, a bad base gives an InvalidBase, and a reader error gives a FileReadError. Callers have to catch and format each one separately. The wanted outcome is one kind of failure from both counters, each saying which file it is about and where in that file, so that every failure can be reported the same way.

In this header, SparseOptions is followed by SpillError, a runtime_error that carries the errno and the spill directory. The take() comment says failures come back as FileReadError, InvalidBase or util::MemoryRefused. Both workers convert a ReadError into a FileReadError that carries the path, and they build an InvalidBase with path, record, line, column and character. Any code that catches these has to know each class. My plan is to drop SpillError, and with it the stdexcept include, and have fail_spill throw util::os_failure. That uses FileKind::kNone, because a spill file is not a FASTA file, along with a write step, the spill directory and the errno. I also want to rewrite the take() comment to say this.

I prefer that over keeping SpillError as a subclass of util::Failure. The worker's catch is changing so that it locates every util::Failure in its FASTA path. That probably means a spill failure also gets the input path attached, so I need to check that locate leaves the directory intact and only fills in what is missing. util::MemoryRefused still passes through unchanged. I also need to check callers that caught SpillError or FileReadError. Tests should check that a failed spill write reports the OS error and the directory, that a bad base keeps its line, column, record and piece, and that the first failing file in order is the one rethrown.